The combobox dialog wires its OK, Cancel and title-bar close buttons through Qt's name-based auto-connection slots. A widget rename in the form then silently leaves a button dead. The buttons should be wired explicitly, so that a mismatch fails at compile time.

Today DialogCombobox relies on setupUi's connectSlotsByName to link on_btnOk_clicked, on_btnCancel_clicked and on_btnClose_clicked to the buttons. If a widget is renamed, nothing complains at build time. Qt probably only prints a runtime warning and the button does nothing. Two of the three slots are one-line forwards to reject() and close(). I plan to connect each button's QAbstractButton::clicked in the constructor, after setupUi. Cancel goes straight to QDialog::reject and close to QWidget::close, so those two trivial slots disappear. The OK handler has real work to do: it stores cbxSpecialFrames' current index in m_selectedIndex and then accepts. I keep it as a member but rename it choose, so the on_ prefix no longer invites auto-connection.

The header still declares the old slots, so it has to change as well, or the build fails to link. I connect after setupUi because the buttons are created inside setupUi. A leftover on_-named slot would be called twice per click whichever order was used. The sibling dialogs get the same treatment. A test should click OK and check that the selected index is recorded and the dialog is accepted. It should check that Cancel rejects and that each click fires its handler exactly once.